The intro-sound tests fail intermittently on heavily loaded machines. With every core busy, the intro sound can take over 3 seconds to start, and the sanitizer build has taken over 8. The tests should tolerate that slowness instead of failing spuriously.

Today useTimings sets introSoundStartLimit to 3000ms, on the assumption that the sound normally starts well within that. Under full core load it took longer than 3 s, so the limit trips even though nothing is functionally wrong. In the duringFade path, the QTRY_VERIFY_WITH_TIMEOUT waits for m_state->fade() > 0 and for sound->isPlaying() give up after 10000 ms. I raise the limit to 20000ms and both waits to 30000 ms. That way the harness waits at least as long as the start limit allows, and the fade has time to begin before the sound is expected.

I am only widening the numbers, not restructuring. These limits catch real hangs, not performance, so generous values cost nothing on a healthy run because QTRY returns as soon as the condition holds. The sanitizer-oriented test's 8000 ms limit also needs to go up, to 30000, because it exceeded 8 s. I am updating the comments in both tests to record the observed cause.